Several test files each keep their own scratch-directory class and their own helpers for reading a file, writing a file with a given mode, and draining a descriptor. The copies differ in small ways: where they create the directory, what permissions they set, and how they clean up. The tests should rely on one shared set of test-file utilities so that they all behave the same way and are easier to maintain.

In the private-cupsd job tests, SetUpTestSuite builds a LooseDir under /tmp and sets it to 0777. This mimics a build tree made under umask 002. It then copies the test filter into that directory with mode 0775 and passes the path to PrivateCupsd::Start. LooseDir cleans up by unlinking each file it added and then calling rmdir. Other test files carry similar classes, ScratchDir, TempDir and FakeServerBin, alongside their own ReadFd and WriteFile loops. They now share one clx_test::TempDir, which takes a name prefix and an optional mode and offers operator/. They also share ReadFd and a WriteFileBytes that accepts a mode. So LooseDir should go as well. I keep the loose-permission intent as a comment and pass 0777 to the shared TempDir.

The filter path comes from source / kFilterName, and WriteFileBytes applies 0775 to it. That matches what Add did. The directory still only lives for the span of SetUpTestSuite, which assumes PrivateCupsd::Start copies the filter rather than keeping the path. LooseDir made that same assumption, but it is worth a look. It also needs checking whether the shared TempDir, like ScratchDir, honours TMPDIR instead of using /tmp directly. The existing suite should keep passing: cupsd must still accept a filter that comes from a group-writable directory.